The key cache's hash table gets slow and memory-heavy at scale. A big site's load opens close to a million keys. Every lookup that probes past colliding keys has to dereference each key's heap block to compare its stored hash, so a probe chain becomes a string of cache misses. Each block also carries a full hash word besides the key. I want lookups to touch only the block that actually matches, and the per-key block to shrink. Insertion, growth, clearing and destruction must behave exactly as they do today.

Today `cache_registry` keeps a power-of-two `std::vector<entry*>` with linear probing and a load limit of three quarters. Each `entry` is one allocation that holds the `Contents`, a `std::size_t hash`, a `std::uint32_t key_size`, a `reload` flag, and then the key's bytes. `find` walks from `hash & mask` and, for every occupied slot, dereferences the pointer to compare `held->hash` before comparing the key. `place` and `grow` likewise read `held->hash` from each block to decide where it goes, so rehashing on growth also touches every block.

The cause is where the hash lives. The hash is the cheap filter that should reject foreign keys, but reaching it costs a pointer chase into a separate allocation. With a million scattered blocks, every collision along a probe is a likely cache miss, even though the answer is almost always "not this one". Growing the table has the same problem, because it walks every live block just to re-derive its position.

I'll move the hash into the table. A `slot` struct holds `hash` and `held`, and the vector becomes `std::vector<slot>`. `find` compares `probed.hash` in the table and dereferences only on a hash match. `place` takes a slot by const reference and uses its hash, and `grow` re-places slots without touching any entry. The entry loses its `hash` member, which saves a word per block; the block comment changes to say 8 bytes plus key, and the table costs a slot or two. I considered storing only a few hash bits or a fingerprint byte alongside the pointer to keep the table narrow. The code already computes a full `std::size_t` hash, though, and uses it for placement. Rehashing on growth needs the full hash unless I recompute it from the key, which would bring back the block reads. So I keep the whole hash in the slot, and the table doubles in width as the price.

Edge cases: emptiness is still signalled by `held == nullptr`. A default-constructed slot has hash 0 and a null pointer, so `grow` can size the vector without an explicit fill value. A key whose hash happens to be 0 stays unambiguous, because occupancy is judged only by `held`. In `insert` I compute `hash_of(key)` before allocating, then pass `slot{hash, created}` to `place`. `grow` still runs first, so the table is never full when placing. The empty-table path in `find` stays unchanged.

Everything else that iterated `m_slots` as pointers has to follow the type change. That means the destructor, which destroys each non-null `used.held`, and `empty_all`, which clears contents and resets `reload` through `used.held`. Any other member I haven't rechecked that reads `entry::hash` or walks `m_slots` would fail to compile, so the build will point them out. Code elsewhere in the project that relied on `entry::hash` probably doesn't exist since `entry` is private, but it's worth a grep.

A test should insert enough keys to force several growths, then confirm that every key is found and absent keys are not. It should include colliding keys under a small table, an empty key, and keys with equal hashes but different bytes, so the key comparison after a hash match is exercised. It should also check that `empty_all` clears contents and the reload flag while keeping the keys findable, and that destruction frees every block under a leak checker.